A rollback journal that lacks its mark is still handed to SQLite when the database opens, so a leftover journal can quietly rewrite the file. The program never writes rollback journals, so any journal found beside a file, marked or not, should be set aside and reported instead.

Today the data rows for foreignJournalIsSetAside treat rollback journals unevenly. One of another page size is set aside, but an unmarked one is expected to be left in place for SQLite to handle, and the comment explains this as SQLite playing back a journal that carries its mark. That rests on trusting SQLite's own rules. This program never writes a rollback journal, though, so any journal next to a file comes from somewhere else. Since SQLite may play back a journal on open, leaving one in place risks pages from an unrelated state being put into a sound file.

I'll make the rule simple: every rollback journal is set aside, whatever it holds. The unmarked row then expects setAside true, and both rows keep their third column at 6. The row name drops the "left to SQLite" wording, and the comment drops its mention of SQLite. The broader open-path tests elsewhere already cover a hot rollback journal of older pages being set aside and reported for each role. The opening code itself probably needs the matching change, so I still need to check that part of the logic.